In the editable combo box style test, the check on the edit field's rectangle only asks that its right edge lies left of the arrow button. An empty or invalid rectangle would also pass. The test should also require that the edit field actually has some area.

The test makes the combo box editable and pins SC_ComboBoxArrow to QRect(159, 0, 40, 40). It then checks SC_ComboBoxEditField only with right() < 159. A default QRect has right() of -1, and a degenerate field squeezed to zero width also satisfies that comparison. So a style that returns nothing, or collapses the field, passes unnoticed. The point of the check is that the text area sits beside the button, and that only means something if the area exists.

I'll keep the rectangle in a local, field, and require !field.isEmpty() together with the right-edge bound in one QVERIFY. An exact QCOMPARE would tie the test to margins I'd rather not pin here. The non-empty check plus the bound against the button's left edge are the actual contract. The nullptr-option case after it stays as it is. It still expects an empty QRect for the arrow.